The asset tool that builds the sample demo's data folder copies only the script and generated assets, not the hand-written fragment shaders kept beside the script. A demo whose script uses shaders therefore gets a data folder without them and cannot play or capture. Those shaders should be carried into data/ together with the script.

Today, after main copies script.xml into dataFolder and checks the error, it goes on to write the computed assets and never looks at anything else in the demo folder. The shader sample probably has .frag files sitting next to its script, written by hand like the script and not generated, so they never reach data/. A capture run of that sample, like the new determinism test that captures it twice to PNG and compares the bytes, would then fail for lack of those files. I'm choosing not to list shader names in assets(), because that list is for computed output. Instead I'll scan demoFolder with fs::directory_iterator and copy every regular file whose extension is exactly ".frag", overwriting existing files the same way the script copy does. A copy failure reports the path and exits with 1, as the script copy already does.

There are some edge cases. Directories and non-.frag files are skipped. A demo with no shaders copies nothing extra. The iterator takes the error_code, but I still need to check whether a failure to open the folder is caught before the later checks. I'll also update the header comment. The test should confirm that the shader sample captures and that two runs give identical bytes.